The folder sidebar computes its counts on a worker thread. If the model is destroyed while a count run is still going, how the late result is handled depends on a guard pointer around a future continuation. That is easy to get wrong and hard to reason about. I want a late answer to simply go nowhere once the model is gone, with no crash. The same applies to the screenshot preview window's background image decode.

Today `startCountRun` starts `computeSidebarCounts` through `QtConcurrent::run` and chains `.then(this, ...)`. The continuation captures a `QPointer` to the model and checks it for null before touching `countsInFlight_`, `countTicket_` and `counts_`. So correctness rests on two things: how the continuation behaves when its context object dies, and a hand-written guard layered on top. I would rather tie delivery of the result to a `QObject` the model owns. A `QFutureWatcher<SidebarCounts>` parented to the model does that. If the model is destroyed first, the watcher is destroyed with it, its connection goes away, and the finished signal never reaches a dead object. The pool task still runs to completion. It captures `store_` and `folders_` by value, so it probably keeps the store alive on its own, but that ownership is worth a look.

In the slot I call `deleteLater` on the watcher, decrement `countsInFlight_`, and keep the ticket check so an older run never overwrites newer numbers. I connect before calling `setFuture` so a fast task cannot finish unobserved. The preview window's `load` has the same shape and gets the same treatment, which drops the `QPointer` include in both places. A test should destroy the model while a run is pending and expect no crash. It should also start two runs back to back, expect only the later counts to be applied, and check that `countsInFlight_` returns to zero.